The main window class does far too much. It holds start-up, the scan timer, the scan itself, the candidate's details, the lists' saving and the new-application alert. Because of this, the scan and its state cannot be used or reasoned about apart from a widget. The tests that drive a scan tick or read the candidate's record all have to go through the window.

The watching logic should live on its own, with the window kept as the alert that shows what the watcher finds and passes the user's answers back. What the scan asks about, ends or lets pass must stay exactly as it is today.

Today `frmMain` holds everything. `Form_Load`, the `time` timer, `time_Timer`, `TakeProcesses`, `tmpTicks`, the candidate fields (`appName`, `appPath`, `appRecord`, `appArgs`, `appKilled`, `appStopped`) and the list saving all sit beside the buttons and labels of the alert. I am moving the scan and start-up side into its own non-widget class, a `Guard` with its own header. `frmMain` becomes the alert over it: it keeps a `Guard& guard` reference plus `App& app`, and still has `ShowMsg`, the button handlers and `detailsTip`.

To keep the tests and any other caller of `frmMain(App&)` cheap, that constructor creates and owns a guard over `app`, held in a `unique_ptr`. A second constructor takes an existing `Guard&`. I keep `Form_Load` on the window as a forward to the guard's and alias `Start` to `Guard::Start`. That way `m.Form_Load()` and `frmMain::Start::Running` still read the same in these scan tests. I don't add forwarders for everything else; the scan and the candidate state belong to the guard, and callers should say so with `m.guard.time_Timer()` and `m.guard.appRecord`.

In this scan test file, the local fixture is itself called `Guard`, sitting in an anonymous namespace. Once `frmMain.h` pulls in the new global `Guard`, an unqualified `Guard g(...)` at file scope would probably be ambiguous between the two. Qualifying every use would be noisy, so I rename the fixture to `Watch`. The name fits what it does: it loads settings, writes an empty allow list and the given deny list, starts the form and checks `Form_Load` reports `Running`. The `frmMain m{app}` member stays and uses the owning constructor.

The fixture's `alert()` still asks the window whether it is visible, since showing is the alert's job. The record it returns now comes from `m.guard.appRecord`. Across the three scan tests, each `time_Timer` call moves to `m.guard`, and the `appName` check in the replaced-program test reads `m.guard.appName`. `btnAllow_MouseUp` stays on `m`, because the buttons are the window's.

The tests must keep pinning the same behaviour after the move. A process first seen as `setpriv` and later execed as `prog` is asked about under its new name and path, and Allow writes `prog|<path>` to allow.csv. The children this program started for itself (pids 101–103 under self 100) are neither alerted on nor ended, while a `dbus-launch` under pid 1 is killed, so `killed` is just 104. `HEAD` and `head` stay distinct, so only 41 is ended and `head` is the alert.

Elsewhere, the alert tests need the same rerouting of their fields and timer calls through `main.guard`, including `dirSystem` and `dirWindows`. The list test that built an `frmMain` to check the "can't be kept" message no longer fits in a file about lists. It should be replaced there, and where that message is covered now still needs a look. Any other code touching the moved members directly will also need checking.